The runtime gives no way to keep a group of posted jobs in order. Work posted to the runtime runs as workers free up, so two jobs that touch one shared record, such as the backup watch commands, can overlap or finish out of call order once they leave the main thread. I want such work to run one piece at a time, in posting order, on the runtime's workers, without holding a worker idle. I also want a test that proves it.

Right now Runtime::post only queues work for whichever worker is free. The header says nothing orders work on different workers. That is fine for independent jobs, but the watch commands start, stop and replace one watcher in BackupState. If they move to workers, a later stop could run before an earlier start. A mutex alone would stop overlap but not reordering. A dedicated thread per record would waste threads. So I am adding a small queue. It holds a lock, a deque of pending work and a "running" flag. The first post that finds the flag clear posts one drain to the runtime. The drain pops and runs pieces until the queue is empty, then clears the flag under the lock, so a post that races the end cannot be lost. The drain holds a shared_ptr to the state, so it outlives the owner. I also need a run_blocking overload and an answer_blocking parameter that go through a sequence.

The test posts 200 pieces on a four-worker runtime. Each piece counts how many pieces are running at once and records its index. It also yields, so any overlap gets a chance to show. It mixes in unrelated runtime posts. It checks that no two pieces overlapped and that the recorded order is exactly 0 to 199.